When the Language box is closed and has focus, pressing an arrow key steps straight to the next language, and the whole window switches language at once. A keyboard user who is just passing through can lose the window they can read. An arrow key should only open the list, and the language should change only when someone picks an entry there.

Today `wireActions` connects `QComboBox::activated` on `Language` to `On_Language_Selected`. A closed QComboBox treats Up and Down as selection changes, and probably emits `activated` for them too. So one stray arrow press re-runs the language switch, and the whole window is retranslated. Connecting to a different signal would not help, because the step itself is the unwanted input. The better fix is to change how the closed box reacts to keys. I plan to attach a small helper object to `Language`, parented to the box so the box owns it. The helper turns arrow presses on the closed box into opening the popup. Inside the open list, keys and Return behave as normal, so the existing `activated` connection still works unchanged.

The test should pin down both halves. After a Down press on the shown, closed box, `currentIndex` has not moved and `view()` becomes visible. Then Down and Return inside the view set `getCurrentLanguage` to the old index plus one. Afterwards the test should restore the language so later tests are not affected.